The tooltip for a very long text, such as a long combo-box entry or bug ID, can run past the edge of a small screen at large text sizes, or cover the pointer it belongs to. It should always fit on the screen beside the pointer. When the whole text cannot fit, it should still show the start and the end, such as an entry's version.

Right now `whole_text_tooltip` allows a one-line text up to half the available screen width. Anything longer becomes a paragraph through `Qt::convertFromPlainText`, and the tooltip wraps it at about 80 characters. At 14 or 18 pt on a 1024-wide screen, that wrap width is wider than the screen. A tall paragraph also cannot sit above or below a pointer in the middle of the screen without covering it. I plan to cap the width at two fifths of the screen so the tooltip fits on one side of the pointer. I will lay the lines out myself with `QTextLayout` at that width instead of leaving the wrapping to the tooltip. When the lines are too tall for the room above or below the pointer, the text probably has to be shortened, keeping its start and its end.

This means the combo test that expects the tooltip to equal the long entry exactly no longer holds. It should instead check that the tooltip starts with the entry's first 40 characters and ends with its last 40. That pins down that the start and the version both survive. I will print the tooltip text on failure. The bug-ID tooltip test needs the same treatment. The break-position test must ignore the newlines that the layout now inserts.